Opening the dashboard and the statistics is slow on a shop with a long history. To show what clients owe, both screens read every sale and every payment, and the largest report read, the sold lines, goes through a generic by-name record layer. I want these reads to be lighter: only the sales that can still be owed should come back, and the sold lines should be read more cheaply. The amount owed, the number of sales owed and the number of debtor clients must not change by even a rounding difference, and badly typed columns must still be rejected.

Today `readDashboardFigures` and `chargerSource` each build what clients owe the same way. They turn every sale into a `sales::VenteDue` and hand the list to `sales::creances` together with `PaymentDB().getPaidAmountsByVente()`. So every sale comes back from the database, and so does the paid amount of every sale, even though most sales are long settled. `lignesVendues` goes through `readAll` with a `rec::Row` and looks each column up by name with `rec::reqInt` and `rec::reqNumber`. That is the largest report read, with several lines per sale.

For the sold lines I keep the same statement and column order, but I read the columns by position. Small checks keep the record layer's strictness. A whole-number column must be an Int or LongLong QVariant, otherwise it throws a `RecordError` saying "entier attendu". An amount column accepts Double, Int or LongLong, otherwise it throws "nombre attendu". Failures still go through `sql::throwIfFailed`, and the order by id stays the same.

For what is owed, the obvious move is to let SQL do everything: `SUM(p.amount)` grouped by sale, and keep the rows where total minus paid is above 0. The trouble is that the program adds the payments of each sale in payment order, which is probably what `getPaidAmountsByVente` does. Floating-point addition is not associative, so SQLite's SUM could land on the other side of zero, for example 0.1 + 0.2 against a total of 0.3. Whole amounts, though, add exactly in any order, as long as they are well inside double precision.

So the new `ventesDues` in MontantsDB makes one grouped pass with a LEFT JOIN from ventes to payments. It flags any sale with a payment where `amount <> ROUND(amount)`. It keeps a sale if it has such a payment, or if `total - COALESCE(paye, 0) > 0`. A sale with no payment returns a NULL sum and gets an empty `paye`, so it comes out as "no payment" and not as a paid 0. For flagged sales the database sum is ignored. A second statement reads only their payments, ordered by venteId and then id, and adds them to the matching entry one by one. That keeps the program's own order of addition for every amount that is not a whole number. Overpaid and fully paid sales with whole payments never come back. The final filtering stays in `sales::creances`, so the SQL condition only has to be wide enough, not exact. I should still check that `creances` treats a zero or negative balance as not owed, which is probably the case.

Around this, the header gains `VenteDue` with `std::optional<double> paye`, plus the ordering contract in a comment. A shared `chargerCreances` in dashboard_figures converts the rows into `dues` and `PaidAmounts` and calls `sales::creances`. Both the dashboard and `chargerSource` use it, and their `payment_db.h` includes go away. A benchmark of each read would make the cost of each read visible.

The test should build sales that cover every branch. One is partly paid with whole amounts, one has no payment, one is fully paid, one has a 0.3 total paid by 0.1 and 0.2, where the sum passes 0.3, one has a fractional remainder, one has a fractional total with a fractional payment, and one is overpaid. It should check the amount, the sale count and the client count against `sales::creances` over `getAllVentes` and `getPaidAmountsByVente`, and also against literal counts. On the generated shop, the comparison with the full reads should also cover the debt figure.